The program's name and the names of its shipped support files, such as the logo, the standard banner, the blank site template and the config file, are typed out as literals in many places. I want each one defined once, so that renaming a file or the product means a single edit and the copies cannot drift apart.

The loading page builder in this file points its logo image at the program folder plus "/zbr_logo.gif", written in place. The page generator copies the same logo by the same hand-typed name. Other places carry their own literals for the blank site template, the banner and "ZBR.CFN". Several source files each declare their own file-local ProgramTitle set to "Zembra", and some pass "Zembra" directly. Nothing ties these copies together, so a typo or rename in one place goes unnoticed.

I'll put the title and the file names into one shared header, support/program_names.h. Every user includes it and drops its private copy. I keep only the bare file name in the constant and join it with QLatin1Char('/') at each call site. The folder varies, but the name doesn't. The generated HTML must stay byte-identical. A test should check that LoadingPageHtml still produces the same logo URL.